The ShareInlineMaterials benchmark builds its own .x model text from scratch, separate from the model that the model reader benchmark uses. The two workloads can drift apart, and this one already has: the header comment promises meshes of 6,000 vertices, but the code builds 4,500. I want this benchmark to run on the same model as the model reader benchmark, written out as .x text. Then there is one definition of the benchmark model, the numbers of the two benchmarks can be compared, and the comment describes what is actually measured.

Today BM_ShareInlineMaterials writes its input with a local ModelText function. It emits a header and then, for each of kMeshes (5) parts, a frame with an identity matrix and a mesh of kVertices (4500) vertices. Each mesh has a strip of triangles and a MeshMaterialList that cycles through three inline materials, Skin, Cloth with a texture, and SkinAgain. SkinAgain has the same values as Skin, so ShareInlineMaterials has something to merge. Normals and texture coordinates follow. A small Append helper formats each vertex, face, normal and texture coordinate line with snprintf. The benchmark then compares ShareInlineMaterials against a read-and-write floor on the same file.

The problem is that this is a second, private model generator. It is already out of step with its own description: the comment says 6,000 vertices and about 3 MB, but the constant is 4500. The model reader benchmark has its own model, so the two benchmarks measure different shapes and sizes and cannot be set against each other. Each change to one silently leaves the other behind.

I would rather not just correct the comment or the constant. That fixes today's mismatch and keeps the duplication that caused it. Instead I'll take the model from MakeBenchModel in bench/bench_model.h and turn it into text with WriteModelAsXText from tests/support/x_model_text.h. With that, ModelText, Append, kMeshes and kVertices all go away. Reusing a writer from the test support is better than writing a new one here, because that writer probably already has tests of its own, and its output is the same .x text the readers are checked against.

The main risk is that ShareInlineMaterials has no work to do. Its whole point is merging equal inline materials. So I need to look at whether MakeBenchModel has several materials per mesh, some of them equal, and whether WriteModelAsXText writes them inline inside MeshMaterialList rather than as top-level references. If either is false, the benchmark would only time a pass-through, and the bench model or the writer would need extending. I also need to check the line endings the writer uses. The old text used CRLF throughout, and the rewriter's speed may depend on how lines are split. The floor lambda and the way the result is compared stay as they are, so only the input changes.

Some other things change too. The header comment should no longer give specific mesh and vertex counts; it should say the input is the model reader benchmark's model written as .x text, so it cannot drift again. The benchmark target now includes a header from tests/support and one from bench/, so its build rule probably needs the right include path and a link to wherever WriteModelAsXText is defined. Includes that only served Append, like the one for snprintf, may become unused; I'll check what else in the file still needs them before dropping any.

The benchmark itself is the main check. It should still run and report ours beside the floor. I'd also like a quick confirmation that the shared output really differs from the input, meaning at least one material was merged, so the measured time covers the merging work and not just copying. The existing tests of WriteModelAsXText should cover whether the text it writes is correct.